When saving a receipt fails, the error dialog shown to the operator begins with the internal procedure name "frmUkonc.btnUlozClick(): " before the real message. That prefix means nothing to the operator and clutters the text. The dialog should show only the save-failure text, the error number and its description. The procedure name should still be kept somewhere a developer can find it.

Right now `UlozeniPrijmu::hlasChybuUlozeni` builds one string for `m_prompts.error`. It starts with the literal "frmUkonc.btnUlozClick(): ", then adds `text("ChybaUklad")`, "Num: " with the error number, and ", descr: " with the message. The procedure name is only useful for diagnosis, so it does not belong in the operator's dialog. Dropping it entirely would lose the clue to where the failure came from. Instead I'm moving it to the program's log. I'll declare a `Q_LOGGING_CATEGORY` named "trv.save" in the anonymous namespace and emit a `qCWarning` with `noquote()`, so the message prints without quotes. That way the trace can be enabled or filtered per category rather than going to the unconditional default output.

The rest of the dialog text stays exactly as it was. A test should pin down that the prompt text now starts with the "ChybaUklad" text and still carries "Num:" with the number and "descr:" with the message. It should also confirm the procedure name no longer appears in the dialog.